Today only the cue link's reader asks for real-time scheduling. The MIDI input thread, which reads a press and decides the mute, and the MIDI queue, which turns that decision into bytes, still run at ordinary priority. On a busy machine that can hold back a trigger's mutes behind unrelated work. Both of these threads should also run real-time when the system allows it, just below JACK's process threads. A refusal should be logged once, and the threads should then run as before.

At present main raises only the CadenzoLink reader, through readerStarted, to priorityBelow(backend->realTimePriority()). The MidiService owns the other two threads on the mute path: the midiQueue_ and the backend's input thread. main cannot reach either of them, so they stay at normal priority. I don't want to put scheduling policy inside MidiService. Instead I'll give it a small hook, runOnMutePathThreads. It submits a job to the queue and another through backend_.runOnInputThread, and each job gets the thread's name for the log. The queue job writes nothing, so it needs no settling of prepared answers. If the backend has no input thread, the input-thread submission just fails, and I'll ignore that result. main then runs one shared RealTimeThreads object on all three threads, so the log reports the first grant and the first refusal only, not one line per thread.

Both threads sleep until work arrives, which is what makes SCHED_FIFO acceptable for them. The window's thread and the remote's thread stay ordinary. The test needs to show that the job runs exactly once on each thread. It must not run on the caller's thread. The input-thread run must match a later job on that same thread, and the queue's thread must be a different one.